When an import meets a value that the connection's character set cannot hold, the refusal says only "Cannot convert value to target datatype: STRING". That does not tell the user what is wrong. The message should name the field, the offending character with its code point, and the character set that cannot represent it, so the user can fix the data or the connection.

Today, binding text for a string parameter just reports failure when the connection's converter cannot encode it. The import then falls back to a generic INVALID_VALUE conversion error. For the WIN1252 charset case with Chinese text, the user sees nothing about which character failed or why. The other files introduce a per-column text codec whose encode can fill in a refusal record with the first unholdable character and the set. A helper formats that refusal as "Cannot write field NAME: the character ... cannot be represented in the character set SET." The import presumably reports that text now instead of the generic one.

This test only needs its expected message updated. The new message names field NAME, the character "中" with U+4E2D, and WIN1252, and keeps the trailing "[NAME=中文]" record context. The partial-import prompt, the committed rows "1=José:10;3=€5:30" and the rationale stay the same. The test should keep pinning the exact wording, including the code point format, because that is what the user reads.